Export states record each archive by its path below the -input folder as that run spelled it. Pointing a later run at the same database with a different spelling of that folder, or at a moved copy, fails to match anything that was recorded. Archives should be recorded by their place in the database: the device type's folder, the device's folder, and the path below those. States written by earlier versions should keep working where their recorded keys are already such places. Where they are not, the run should refuse with a clear reason rather than silently export everything again.

Keys are moving to a place-based form computed from the device folder, so the plan and the state now have to agree on that form. An existing state may hold keys that are relative to whatever -input was. If that was the database's top folder, those keys already start with the type folder and the device folder, and IsDatabaseKey accepts them. If -input sat lower down, a key starts at a device or a year folder and cannot be mapped back to a place. I add ExportState::AdoptDatabaseKeys so that an old state is checked once and then stamped with the kKeysSetting marker, set to kDatabaseKeys. OpenExportState also adds that pair to the settings it checks, so later runs compare it like any other setting.

The order of events matters. One query over settings gives the total row count and whether the marker is present. If the table is empty, the state is new and CheckSettings will record the marker along with the others. If the marker is already there, nothing needs doing. Otherwise I walk the union of archive names in nuggets and sources. The first key that is not a place produces a message that names it. If every key passes, I insert the marker. Any SQLite failure goes through a shared lambda that copies sqlite3_errmsg and sets damaged_ when the primary code is CORRUPT or NOTADB, so the caller can report "damaged" instead of "other settings".

The caller's refusal text needs a different remedy when lines go to a destination factory rather than to files. In that case there is no folder to clean, so the advice is another -state file instead of -clean. The planner's RecordedState::Read applies the same check, so a plan reports the problem early. Tests should pin down the key shapes that IsDatabaseKey accepts and rejects, and that every spelling of a device folder yields the same key.